The spline fitting source still puts each function's opening brace at the end of its signature line. The other curve files are moving to a brace on its own line, with long signatures rewrapped to the wider line limit. This file should match that style so the module reads consistently and formatter runs leave it unchanged.

In this file, tangent_given, closed_tangent and GetFittingSpline each open their body on the signature line. The neighbouring sources are being reformatted so that a function's opening brace sits on a line of its own. They also rejoin wrapped declarations such as the Generate_Spline constructor and gr_splinegen1 up to a longer column limit. If this file is left alone it becomes the odd one out, and the next formatter pass would produce an unrelated diff here. So I am applying only the brace placement to the three function definitions.

The bodies stay exactly as they are: the tangent length check against g_curve_eps, the periodic-cubic guard that returns inconsistent, and the argument checks in GetFittingSpline. GetFittingSpline's continuation line already fits within the limit, so it is not rewrapped. Nothing about behaviour changes, so I need no new test. The existing fitting tests should still pass, and I should confirm that running the project formatter over this file produces no further changes.